Rendering to a device such as /dev/full with -o should write straight to that device, not swap in a regular file in its place. A write that fails, for example on a full device, must end in an error exit and leave no stray temporary files behind.

The render command probably writes its output to a temporary file next to the target and then renames it over the destination, so a half-written file never appears. That works for regular files. For a character device, a rename would try to replace the device node, and a write error on the device itself may not reach the exit code. So I check what the destination is first. If it already exists and is not a regular file, I open it and write to it directly. The temporary-file-and-rename path stays only for regular files.

Every write and the final flush or close have to be checked, so that a short write becomes kExitError. When the regular-file path fails, the temporary file must be deleted. The test renders kit.drums and song.mid to /dev/full and expects kExitError. It then checks that /dev/full is still a character file and that the test directory holds no leftover ".zumbel-render-" entries.